The parameterised MPEG audio re-encode tests show up in the runner and in failure output as bare indices such as /0 and /1, and a failing case prints its parameter struct as a raw byte dump. Nobody can tell which format broke without counting entries in the value list. I want each opening-frame case and each real-stream case to have a readable name giving channel layout, bitrate and sample rate, so it can be filtered by name. Failure messages should also describe the parameters in plain terms, such as sample rate, channels and bitrate.

Today both suites, MPEGAudioOpening over TOpening and MPEGAudioRealStream over TSource, are instantiated without a name generator, so gtest numbers the cases. Neither struct has a printer, so when an assertion inside a TEST_P fails, gtest falls back to dumping the parameter's bytes. That is why a failure points at an index and a blob of hex instead of a format. Fixing the names and fixing the printed value are separate gtest hooks, and I want both.

For printing, I'll define a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it. TOpening prints rate and bitrate. TSource prints rate, channels and kbps. For names, I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. I build it from a Mono or Stereo prefix, then the bitrate with a "k", then the sample rate. That keeps the result to letters and digits, which gtest requires. For TSource the fields map directly: channels == 1 means mono, plus kbps and rate. For TOpening I could use the expected mode and bitrate fields. I'll derive the name from the header bytes instead: the channel-mode bits via header[3] >> 6 == 3, and the bitrate via TMPEGReEncode::BitrateKbps on the header. That names the case by the input frame it feeds in, not by the answer it expects, so a wrong expectation field cannot mislabel the case. I still need to confirm BitrateKbps is callable from the test the way I'm calling it, with the header array.

The main edge case is uniqueness. gtest rejects duplicate generated names, so every entry in each value list must differ in at least one of layout, bitrate or rate. The entries I know of are distinct: the openings give Mono64k48000, Stereo256k48000, Stereo320k48000 and Stereo64k24000, and the streams give Stereo192k48000, Mono64k48000 and Stereo64k24000. The opening list has earlier entries too, and I need to check that none of them collides. Anything that isn't mono in the header is labelled Stereo, which is fine as long as no two cases differ only between stereo and joint or dual modes.

No production code needs to change. The check is that the test binary lists the new names and all cases still pass.